When a document that carries an extended POSIX access list is saved over, the replacement file copies the group bits from the old file's mode. With an access list, those bits are the list's mask, not the owning group's permissions. The owning group can therefore gain access it never had. Saving should not widen who can read or write the document.

Today `AccessFor` stats an existing regular file and takes `info.st_mode & readWrite & ~CurrentUmask()` as the new file's mode. It always sets `HasGroup` so the group is carried over as well. When the file has an extended access list, the group bits of `st_mode` hold the list's mask. If the list grants a named user read and gives the owning group nothing, the mask still shows read. The replacement file gets no access list, so those bits become real read access for the old group.

I will check for an access list with `HasExtendedAccessList` from "resource/AccessList.h". I then pass the mode through `CopyableMode`, which probably drops the mask-derived group bits when a list is present. When listed, I also clear `HasGroup`, so the old group is not handed to a file that would not match its access. I am not trying to copy the list itself. Files without a list must keep their current mode and group.

A test should build a file whose access list grants another user read, with a group entry of 0 and a mask of read, probably using `GrantReadThroughAccessList`. It should then save over the file and check that the new file gives no group read. The helper returns false when `setxattr` fails, so the test must cope with filesystems that reject access lists.